The hostsim "premiere import" command delivers a clip's frames, writes them as PNG pictures and can build a contact sheet, but it cannot bring out the clip's sound at all. I want an `--audio` path option on that command. With it, the whole clip's audio is written to a WAV file there, read through the importer the same way the host reads it. The command should say how much audio it wrote. It should fail clearly when the clip has no audio or a read fails. Without this, the importer's audio path cannot be checked from the command line or from end-to-end tests.

Today the import command's worker lambda runs the frame imports and prints the "frames … delivered" summary. It then returns clean or failed depending only on `shared.failures`. Nothing touches the importer's audio entry point. I'll add the audio step inside that same lambda, after the frame summary, and run it only when `import.audio` is non-empty. An audio failure returns `kExitFailed` on its own. If audio succeeds, the existing failure count still decides the exit code.

I don't want to ask for all the samples in one call. I'll read in consecutive fixed blocks of 1000 sample frames through `host.importAudio`, because that is closer to how the host drives the importer, and it makes block boundaries and the final short block part of what gets tested. For the last block I copy only `total - position` frames from each channel, so the output length matches `audioNumSampleFrames` exactly. If `hasAudio` is false, or the frame or channel count is not positive, I print that the clip has none and treat the run as a failure. A failed read reports the sample frame where it stopped. The channels collect into per-channel float vectors. A WAV writer next to the PNG one saves them at the clip's sample rate, rounded to an integer. A write error goes to stderr.

The end-to-end test should pass `--audio` along with the existing options and then parse the file. It should check a float format with two channels at 48000 Hz, a data size of exactly 12000 frames for the six-frame clip, and every sample equal to the synthetic 16-bit value divided by 32768. That pins down the rate, the length, the channel order and the scaling together.